When a scanline row of a disc is split into two runs (left and right edges), each run currently builds its own copy of that row's shared terms. A row's runs should share one set of terms instead of storing and computing them twice.

Right now DiscEdges::add appends to rows_ on every call and takes the new index as the row for the run's samples. The same y can arrive twice, once per run on either side of the disc, so the row's terms, built from disc_, above and below, are constructed twice. Every rowOf_ entry then points at one of the two duplicates. That wastes memory and construction work. It also means the rows no longer match scanlines one to one.

I'll only emplace a row when runs_ is empty or the last run's y differs from the current y. Then I'll use rows_.size() - 1 as the row index, so the second run reuses the first run's entry. This relies on both runs of a row being added one after the other. If anything interleaves rows, this breaks, and the callers probably need a look. It also assumes both calls pass the same above and below for that y. A test should check that rows_ has one entry per distinct y, and that the rowOf_ entries for both runs of a row point to it.